The HTTP answer path is tied directly to the redirect, header-filter, MIME and cookie modules and to the cache's own entry points. Because of that, an answer served from the cache does not go through the same per-client steps as one fetched from the server, and the cache may keep an answer that a response-header processor has already rewritten for one client. I want the engine to name only its moments and let the policy modules and the cache act through them. A stored answer should be delivered through the same path as a fresh one. The cache should keep the server's answer exactly as it arrived.

Today `send_response` calls the filter modules by hand. It runs `redirect_section->redirect_do` on 301 and 302 answers, calls `header_filter_run`, runs `mime_section->check_and_block`, and `header_page_shown` knows the cookies and mime pages. The cache is reached through its own calls: `cache_buffer_begin` and `cache_buffer_fill` when buffering, `cache_store_begin` and `cache_store_relay` when streaming, and `cache_validation_answer` in `protocol_http`. The protocol layer therefore has to know every module. A hit served by the cache code never passes the per-client steps that `send_response` applies to a miss. Separately, `take_response` overwrites `block` with whatever the ResponseHeader stage returns, so the only copy of the header is the rewritten one.

I am moving each of those calls onto the stage table. Redirects and the header filter become `Stage::ResponseFilter`, the MIME refusal becomes `Stage::ResponseType`, and the offered codings become `Stage::RequestOut`. Validation becomes `Stage::ServerAnswer`, run before any per-client step so that it can swap in the stored copy it validated. The cookies and mime command pages belong to their modules now, so `send_response` skips them in `header_page_shown`. For storage, the transaction carries a store object with open, add, commit and held-progress calls. `send_buffered` and a new streaming relay feed it directly, so the engine never calls cache functions by name. I considered keeping the cache hooks and only moving the filters. That would still leave hits on a separate delivery path, and getting hits onto the shared path is the point of this work.

A new delivery entry lets a stored copy run through `send_response`. First it runs the ResponseHeader stage on the stored raw text and reparses the result. The fields the cache set for this delivery must survive the reparse: age, warning, x_cache, and lines held back with `forward` cleared. A stored copy also needs its own rules. Its body sits in the cache, so the buffer limit does not apply, and the oversize-refusal check is skipped. `chunked` is cleared before the header goes out. If the client cannot take the stored coding, or if ResponseCheck or ResponseModify processors would see the body, it is held whole rather than streamed unseen.

On the store side, only a complete body is committed. If `add` fails, I drop the store and keep serving. When the source ends short, the store is discarded and a helper marks the transfer failed, ending keepalive for both the client and the server. A failed client write also marks failure, but the loop keeps reading, so the object can still be completed for other readers. `CONN_CLIENT_DONE` suppresses further writes. When the ResponseHeader stage changes the header, `take_response` records the original in `txn.response_received`, clearing it on each interim round.

While I am here, header errors become a typed enum instead of negative ints, so `refused_answer`, `handle_expect_and_continue` and `read_response_header` compare named values. Every caller of `header_get` and `header_error_status` elsewhere needs the same conversion. The stage registrations for redirect, header filter, MIME, cookies and cache have to be wired by whoever builds the pipeline, and that still needs a look.

Tests should cover several cases. A hit under a header-rewriting processor should receive the rewrite, while the cache keeps the original header. Age and X-Cache should be preserved after that stage. A body cut mid-transfer should leave nothing stored and close the client connection. A client that disconnects mid-stream should still leave a complete object. A stored gzip body sent to a client without gzip should arrive decoded. Redirect rewriting and MIME blocking should still fire, now through the stages.